The channel window class has grown to hold everything itself: the topic bar with its mode flags, password and limit labels and topic line; the member list's right-click menu with all its actions; and the text attributes (bold, underline, colour, reverse) that live only as check-box and combo-box state. None of these can be exercised without building the whole window. I want the topic area and the member menu to be self-contained pieces the window just uses, and the typed-text style to be a plain value that can be read and set, with the boxes following it. What users see and do must not change.

Today TChanForm owns far too much. buildTopicWin builds the whole topic area by hand: a blue background, a white Splitter1 strip, Panel1, the Part and Button3 buttons, the TextTopic line edit, the user count, password and limit labels, and the p s m n t i flag labels, which sit in a 26-slot array indexed by letter. The file-local helpers fillBackground, tightRow and squeezedButton, plus the kTopicMinimum height and the two topic colours, exist only for it. The member list menu is the same story. buildNickPopup makes a QMenu, NickPopupRequested shows it, and N5Click, MemberModeClick, N3Click, Ban1Click, KickBan1Click, DCC1Click, N111Click and Query1Click each act on whatever selectedNicks returns.

The text attributes are the part that hurts most for testing. attributePrefix reads the Bold, Underline and Reverse check boxes and the ColorBox1 index directly, and emits the codes in the order bold 0x02, underline 0x1F, colour 0x03 with the colour number, then reverse 0x16. There is no way to ask what style is in force, or to set one, except by poking widgets.

My plan is to move the topic area into its own panel class, ChannelTopicPanel, and the member menu into NickPopupMenu, both under ui/channel. The form keeps only typed pointers to them: TopicWin becomes a ChannelTopicPanel and NickPopup becomes a NickPopupMenu. The text style becomes a ComposeStyle in core/channel, held by value in composeStyle_. attributePrefix just returns composeStyle_.prefix(). composeStyle() exposes the current style, and setComposeStyle puts a new one in place and makes the check boxes and colour box show it, through a small showComposeStyle helper. I could have kept the widget-reading attributePrefix and only added a setter that pokes the boxes. That would leave the style untestable without widgets, and it would leave two sources of truth. Putting the value in core and having the widgets follow it is cleaner.

I am leaving Query1Click in the form because it opens the one-off TQuery dialog, and that belongs to the window. It will take the nick as an argument, since the menu, not the form, now knows the selection. That is why selectedNicks goes away.

The edge cases are ordering and feedback. The prefix must keep exactly the current order of codes, or saved habits and other clients will see different output. When setComposeStyle updates the boxes, their change signals must not overwrite composeStyle_ with a half-updated state partway through. User edits of the boxes still have to update composeStyle_, and that wiring needs a careful look. The topic panel takes over the minimum height and colours, so the form no longer needs those constants or the includes for QLabel, QLineEdit, QMenu, QAction and the old Controls header. The form constructor stops calling buildNickPopup, but it still calls modesChanged, topicChanged and membersChanged. Those now have to forward to the panel.

Tests should pin down the prefix string for each combination, and especially the order when every attribute is on. They should check that setComposeStyle leaves the boxes showing the style, and that toggling a box changes composeStyle(). They should also check that the topic panel still shows the flags, limit and password state after a mode change, and that the menu's actions still target the selected nicks. In particular, Query opens the dialog for the right nick.